When a MIDI device sends controller messages very fast, for example a fader or knob swept continuously at around ten thousand messages a second, the instrument needs to keep up. Every controller message should be carried out in order, so the final value is the one that sticks. No messages should be left waiting in the port or be counted as lost afterwards. Today this behaviour is not guaranteed or checked under a flood of input. A performer who sweeps a controller quickly and ends at the top must see the slot become fully opaque, not stop at some stale value.

The MIDI tests drive the instrument through a loopback cable. A helper, serveUntil, keeps calling instrument.serve in 5 ms steps until a condition holds or a fixed five-second deadline runs out. That deadline is fine for single notes or reconnects. It is too short for a scenario where a device thread spends a full second injecting ten thousand controller messages and the instrument then has to work through them. On a slow machine or under a sanitizer, draining that many could easily take longer than five seconds.

So I give serveUntil an optional patience argument that defaults to five seconds. Existing callers stay as they are, and only the flood test asks for sixty. A separate helper or a globally longer deadline would either duplicate the loop or slow down every failing test.

The new test loads a clip into slot 1 and selects it through "[Master]" "SelectedSlot". It then starts a device thread that sends controller 67 on channel one with values k % 64, sleeping 100 µs between messages. Because the values stay below 64, the top value never appears until the very last message, which sends 127. An atomic flag marks the end of sending. The main thread serves until that flag is set and slot 1's AlphaLevel reads 0. I understand that to mean opaque when the controller is at its top, but the mapping of controller 67 to opacity still needs a look. Requiring the flag first matters, because a stray early zero alpha must not end the wait. After joining the thread, the test checks that the port's messageCount is zero and takeLost is zero. Together those pin down that nothing is queued and nothing was dropped.

If the port currently has a bounded queue that drops on overflow, or the event processor only takes a few messages per serve call, this test will expose it. That would have to be fixed in the MIDI port or processing code, which I still need to inspect. The test needs the <atomic> include, and it probably relies on <thread> and <cstdint> being available through existing includes.